Double-clicking a container under a window manager with no desktop environment (openbox, i3, LXDE, opened through xdg-open) fails to start the program with the file. The reason is that the desktop entry always writes the program path in quotes in its Exec line. Ordinary paths should open the program with the container as its one argument.

Today DesktopExecProgram always wraps the program path in double quotes and applies the desktop entry escapes. So even a plain path like /opt/morvane/lib/morvane/morvane becomes a quoted word, followed by %f. A full desktop reads that correctly. An opener that simply splits the Exec line at spaces probably keeps the quotes as part of the program name and fails to run it. The fix is to leave the path bare when it contains only letters, digits and "/._+,:@=-". That set avoids spaces, quotes, backslashes and the shell-reserved characters, so any splitter reads it right. Paths outside the set keep the quoted, escaped form, and that still covers spaces and odd characters.

The tests have to follow this. The Exec expectations become unquoted for ordinary paths. The helper that reads the value back has to accept an unquoted word that holds no reserved character. The loop over many paths should check that quoting happens exactly when needed. A new test can run xdg-open without a desktop environment and confirm that the recorder receives the container path, spaces included, as its single argument.